Script dialogs (alert, confirm, prompt, before-unload) are not handled under any app policy today. A document the main window shows, such as an attachment or a frame, could raise one that seems to come from the app itself. The main view should show none. Child views should show their page's dialogs titled with that page's origin. Views should also recover when their web process goes away.

Every web view comes out of GtkBackend::make_view. It creates the view, attaches the command channel only when main_view is true, and then calls connect_view_policies(view, this) for every view. Nothing there handles script dialogs, so WebKit's default behaviour probably applies. A page that ends up in the main view could then put up an alert in the app's own window. Web process termination also probably has no handling yet.

I'll put both hooks next to connect_view_policies, passing the view and the backend, so no view can skip them. The split between main and child views is for connect_script_dialogs to make, not the callers, and it probably needs a way to tell which view is the main one. Before-unload in the main view needs a deliberate answer, because "show none" must not leave navigation stuck. The recovery code is still being written and needs its own look. Tests should check that the main view shows no dialog, that a child view's dialog carries its origin in the title, and that a view created after these hooks are wired still recovers.